Loading a database file is slower than it should be for files of megabytes. The load buffer zero-fills memory that the read will overwrite anyway. When a reused buffer has to grow, it copies the previous file's bytes. The memory is also faulted in one small page at a time. Tools that read several files through one buffer, such as merge and diff, pay this on every file.

Loading should touch only what the read writes, and large files should be able to use huge pages. Every load must still return exactly the file's bytes and size. A failed load must leave the buffer empty, and running out of memory must still be reported as such.

Today the file is read into a std::vector<unsigned char>. The loader deliberately leaves its size alone until the read sets it, because clearing it first would make the next resize zero-fill everything again. That trick helps only when the new file fits. When the buffer must grow, the vector copies the old file's bytes into the new block and then value-initialises the rest. The read then overwrites all of it. The memory comes from the general heap, so a multi-megabyte file is faulted in small pages.

I want a byte buffer whose allocator leaves growth uninitialised, with the allocation policy behind two plain functions. One takes file memory and one gives it back. From a threshold of one mebibyte, the memory comes straight from the system through new platform calls next to load_open and load_read, so the kernel can back it with huge pages. Below that threshold, malloc is cheaper than a system call. I could have kept the vector and tuned its size handling further, but that cannot avoid the zero-fill on growth or reach the system allocator. Changing the element type's initialisation alone would not reach the system allocator either.

With growth left uninitialised, the loader can clear the buffer at the start of every load, keeping its capacity. A file that fits goes straight into the old memory, and growth copies nothing because the size is zero. This also gives the empty-on-failure rule for free when the open fails, so the separate clear in that branch goes away. The read and grow paths are otherwise unchanged. grow still turns std::bad_alloc into its failure. The handling of a failed read still needs a look to confirm it leaves the buffer empty.

There are several edge cases. malloc(0) may return null, so a zero request asks for one byte and null keeps one meaning, "no room", which becomes std::bad_alloc. Giving memory back must take the same path it came from. So the release function decides by the same size comparison, which relies on the allocator passing back the exact size it asked for. Element counts whose byte size overflows must also throw std::bad_alloc instead of wrapping. A buffer that could not grow must keep its old contents, because callers reuse it.

Every place that declares or passes the load buffer needs the new type. That covers the cat check and print tools, reading the constants line, merging a database file and its run loop, and diff's shared buffer. The check helpers that take the buffer by reference change too. The tests should load a sequence of sizes through one reused buffer that crosses the threshold both ways: a few mebibytes plus odd bytes, exactly one mebibyte, one below it, tiny, and zero. Each load should give exactly the file's size and bytes, and a fresh buffer should give the same. Another test should check that an impossible resize throws std::bad_alloc and leaves the contents intact. The existing tests for reuse and for empty-on-failure should keep passing with the new type.